Several window-level test suites each build the same harness by hand: a temporary folder, a virtual clock, a simulated instrument, the configuration info and the main dialog, plus a message-box handler, with timers turned off and a first presence poll. Each copy differs slightly in order and defaults, so changing how the window is set up means editing every suite and hoping they stay in step. I want one shared test harness for the main window that all of these suites use. Each suite should keep its own configuration and message-box answers, and its existing tests should still pass unchanged.

Today the main-tools test owns five separate pointers: a QTemporaryDir, a VirtualClock started at kNow, a Simulation, a CIniSysInfo and the CTonvaleDlg. In init() it sets the info's executable path inside the temporary folder, stubs the writable check and calls Load(). Then it builds the dialog on the simulation's bridge and discovery, installs a handler that records each box and answers from m_answers (or Yes/Ok), calls Create(), disables timers, polls presence and settles. The other window suites repeat almost the same sequence in their own Shown or Bench structs. They also carry copies of helpers such as Control, Rows, Cell and Progress, and the shown variants add modality, show() and an exposure wait.

The cause is plain duplication, not a bug. The one real constraint shared by every copy is ordering. The info has to be fully configured before CTonvaleDlg is constructed, because the dialog takes it by reference. The reply handler also has to be in place before Create() and the first poll. So the shared harness cannot configure the info after construction. I plan to give WindowBench a constructor that takes the scenario, the start time and a callback receiving the half-built bench. That callback runs after tmp, clock, sim and info exist and before the dialog is made. It can set paths, load the INI, choose the default answer or replace the reply function. ShowModal() and Poll() cover the two start-up variants, and the common grid helpers move onto the bench.

I considered a default constructor plus a separate Start() call that the test invokes after editing members. That leaves a window where dlg is null and every suite has to remember the call. The callback keeps construction a single step, and the existing Shown and Bench types can simply derive from the bench and pass a lambda.

In this file, the reply lambda captures this and writes to m_boxes and m_answers. Both lists must therefore be cleared before the bench is built, not after as they are now, because construction or the first poll may already raise a box. Teardown is simpler: resetting m_bench replaces resetting dlg and then sim. That depends on the bench declaring dlg after sim and clock so that member destruction tears the window down first, and I need to check that order when I write the members. The gated suite still resets dlg itself after releasing its gate, and that has to keep working. The old main-tools setup never set a log directory, while the other benches pointed it at a Log folder inside tmp. The bench probably applies that default now, and I need to confirm it does no harm here.

Everything else in this file is mechanical. m_dir becomes m_bench->tmp, m_clock becomes m_bench->clock, m_sim becomes m_bench->sim and m_info becomes m_bench->info. These cover the fault plans on the line, the SetNow calls in the clock tests, the INI path checks in the export tests and the remembered-folder comparison against tmp.path(). Dlg(), Data(), SetClockRequests() and Settle() keep their signatures, so test bodies barely change.

The existing tests are the check. The read-clock and set-clock cases should still count CMD_SET_CLOCK requests and see the same texts. The export cases should still write into the temporary folder and record reveals. The INI reread should still find the company text. I will also confirm that no box is lost between construction and the first assertion, and that the shown suites still wait for exposure and answer No or Ok as before.